When the PulseAudio connection drops or the watch shuts down while a new stream's program or sink lookup is still pending, that lookup's bookkeeping is never freed, because a cancelled request gets no callback. Every redirect lookup should be reclaimed, whether its callbacks finish or the connection ends first.

Today OnNewStream allocates a CRedirectedStream with new and passes it as userdata to pa_context_get_sink_input_info. The last callback to run deletes it: RedirectSinkCallback at end of list, or RedirectStreamCallback at end of list if the stream was not handed on. When the connection is lost, Run resets pLoop, and no callback runs after that. Any lookup still in flight is therefore never deleted. I want the watch itself to own these objects. Callbacks will no longer delete; they will only set a bDone flag. The watch keeps a vector of unique_ptrs, m_redirecting, and moves the struct into the header so the class can hold it.

Finished entries are dropped lazily in OnNewStream with erase_if, so done ones can stay around until the next new stream, but their number stays bounded. I push an entry only if the operation was actually created. In both places where Run resets pLoop, I clear m_redirecting right after, which is safe because no callback can touch a pointer once the loop is gone. The header probably needs the memory and vector includes checked. A test should have a disconnect happen with lookups pending and confirm a leak checker reports nothing. It should also confirm that redirects which complete still move streams as before.